Several test tables declare a single yes/no field as a separate `bool` beside a run of `int` fields (`resta` in Tecles, Tecleig and Divisio, and `opcio` in another suite's Operacio). That splits each struct over extra lines. The declarations should be compact and uniform, and every table must keep behaving exactly as it does now.

Today Tecles, Tecleig and Divisio each declare `resta` as a lone `bool`, either just before or just after a line of `int` fields. Another suite does the same with `opcio`. If I make the flag an `int` and fold it into the neighbouring declaration, each struct loses a line and reads the same way as the others. I keep every field in its existing position. For Tecleig, the single new line lists `resta` first, then `dividend` and `divisor`, which is the order they have now. Because of this, none of the brace-initialised entries in kTeclejos, kDivisions and the Tecles table needs to change.

Switching from `bool` to `int` keeps the initializers valid. `true` and `false` promote to 1 and 0 without narrowing, and the tables most likely write 0 or 1 anyway. The places that read `resta` still need checking. Plain truth tests behave the same. A comparison such as `== true` would differ only if some entry holds a value other than 0 or 1, so I'll scan the tables for that. No new test is needed: the existing cases must pass unchanged, and that is the check.